Rolling a card write back by hand is error-prone. To restore a file's previous bytes, the undo path in CardWrite::undoRenames spells out the whole begin/write/seal/finish/rename/discard sequence itself, and the folder-from-path helper is private to the replacement code. Other callers that want to put known bytes in place of a file would have to copy that sequence and risk leaving a temporary file behind or skipping a step. I want a single shared way to replace a file with given bytes, and path-to-folder logic that other code can reuse.

Today the replacement code offers the individual steps: beginReplacement, writeReplacement, sealReplacement, finishReplacement, renameReplacement, discardReplacement. It also offers installReplacement, which only covers a temporary that someone else already wrote. CardWrite::undoRenames chains the steps itself, stopping at the first nonzero error and always calling discardReplacement at the end, so no temporary is left behind. I plan to lift that exact chain into one function, replaceWithBytes, taking the folder, target, temporary kind and a data/size pair. undoRenames then calls it instead of the inline chain. I am not reworking installReplacement to share the code, because it starts from an already-written temporary and ends with syncReplacedFolder.

The new function deliberately does not sync the folder. undoRenames may restore several files in one folder, so the header comment leaves that sync to the caller. I am also moving folderOf out of the anonymous namespace and declaring it in the header, documented as returning the folder with a trailing separator, or "./" for a bare name, so callers can work out the folder argument. Tests should check that a failure at any step leaves no temporary and keeps the target's content, that success makes the target hold exactly the given bytes, and that folderOf returns "./" for a name without a slash.